The restart scan trusts positions and states it should not, and misreads some common blocks. After G69, G15 or G50/G50.1 ends a rotation, polar mode or scaling, it still treats the held X/Y/Z words as the tool's real position. A subprogram called with a repeat count is followed through only once. A G28 with Z does not count as reaching the machine's highest point. M19 does not leave the spindle stopped. G61–G64 are not carried into the preamble. A block that gives the same axis address twice is accepted. Restarts must refuse, or be correct, in each of these cases.

In `gCode`, G69, G15 and G50/G50.1 just clear their mode with `set(..., "")`. The X, Y and Z items keep the words the program gave while the mode was on. Under a rotation, polar coordinates or scaling, those words are not where the tool stands. A restart after the mode ends would then carry the program's words into the preamble as if they were the machine position. I want those axes to become unknown when the mode ends: two axes for rotation and polar, three for scaling. They should stay unknown until the program commands them again. That should only happen when the mode was actually on or its state was unknown, so a defensive G69 in a header costs nothing. Plain `forget` is not enough. The refusal side must tell "unknown, but a preamble can go around it" from "unknown and nothing can recover it". So I mark the item as refusing. In `forget` I keep that mark only if the item was already unknown. A later variable move then does not erase it, while a fresh forget of a known item starts clean. The refusal check elsewhere probably reports the start point X/Y/Z as unknown from that mark.

G28 with Z sends Z to the reference point, the top of the machine, above every height including the intermediate point. At the moment it is just another reference move. I record the line as `top`, set `atTop`, clear `highestUnknown`, and forget Z with the G28 reason instead of moving through the intermediate word. `reached` then ignores later unknown heights while a top is recorded, because nothing can be higher. Any Z move clears `atTop`. I match on `f.reason` starting with "G28" because G30's point is not the top. The preamble code that uses `top`, `topOffset` and `acrossEnd` still needs a look to make sure it matches.

Repeated calls in `call` and `callLocal` ran the body once when the count was nonzero and merged whenever the count was not 1. That loses the state of the last run: a G90 at the end of the subprogram, and incremental moves that add up over the runs. Now a count from 1 to 9999 runs the body that many times and needs no merge. Zero runs nothing. Any other count runs once and merges, as before. The 9999 ceiling keeps a mistyped count from stalling the scan.

Smaller fixes go in as well. M19 orients the spindle, so it leaves it stopped, the same as M05. G61, G61.1 and G62–G64 get their own item so the preamble can state the cutting mode again, while G05, G08, G09 and G67 stay as path-neutral. The hand-written G43/G44 test in `mCodes` is replaced by the shared `nc::isLengthOffset`, so every reader agrees.

A block that repeats an axis address raises an alarm on most controls, and the program stops there. In `block` I record the first such line and its letter, skipping keyword statements where letters are not addresses. The target block gets its own refusal on the other side.

Tests should cover these cases. G68 … G69 followed by a restart before any new X/Y must refuse on the start point, and a G69 with no rotation active must not. A G91 subprogram called with L3 must accumulate three increments. A count of zero must leave the state unchanged. G28 Z must clear an earlier unknown highest height, and a later variable Z must not bring it back. M19 must yield M05. A doubled "X10.Y5.Y7." must be caught.